A mask channel whose rectangle is larger than its layer is decoded with no notion of keeping only the part over the layer. The channel-decoding fuzz target should also exercise decoding that keeps just a window of the plane, so that path gets coverage.

The mask code is changing so that only the part of a mask overlapping its layer is kept. PsdMaskKeptWindow computes that window relative to the mask's own rectangle. PsdChannelShape puts it in the shape's keep field. ApplyMask then reads the plane relative to kept.left and kept.top and bounds it by kept.width and kept.height. The mask's CheckPictureSize call is dropped, probably because the full rectangle no longer has to be held in memory. The fuzz target builds a shape from the first six bytes but always leaves keep empty, so DecodePsdChannel's windowed path never runs under fuzzing.

I'll use a spare bit of data[0] (the bit with value 8) to request a window. It sits at width/4, height/4 and is width/2 by height/2, so it always lies inside the plane. That covers the window math without adding header bytes. With tiny planes the window can come out as zero width or height, which is worth hitting too. The header comment needs to mention the new choice. What the fuzzer should pin down is that decoding with a window never reads or writes past the kept region, and never past the stored data.